Every frequency-response plot (phase, group delay, amplitude and impedance) repeats the same log-frequency sweep loop and the same segment-drawing bookkeeping. Each copy can drift from the others. The plots should share one sweep and one point-drawing step, and the curves they draw must stay exactly the same.

PhPlot sets s.k and s.k2 to log10(20000) and walks down by 0.01 while s.k is at least log10(20). Each step rounds s.k to float. At every point it calls EvaluateAt with CBPHcal and IBPHcal, maps d.yy to a height of 330 − 7/9·yy, and converts s.k to x. It draws a segment unless this is the first point, then stores the point as the next segment's start. The other plots run the same loop upward, so what they differ in is the direction, the evaluation functions and the height formula. I fold the loop into a template sweep with a downward flag and a callback, and the drawing into a CurveTo helper with an optional draw flag. AmpPlot needs that flag because it skips segments ending below 330. ImpOpt also needs the callback because it only measures and never draws.

The float rounding of each step has to stay as it is, because the loop bounds and the first-point check compare s.k against those exact values. A test should capture the drawn segment endpoints for each plot and check that they are identical before and after, including the endpoint at 20 Hz for the downward phase sweep.